When a Photoshop resource block holds more than one IPTC record (0x0404) or ICC profile record (1039), every copy is handed to the metadata keepers. Only the first of each kind should be kept, since that is the one other readers show.

KeepPhotoshopResourcesRead parses the block with CPhotoshopResources, wanting ids 0x0404 and 1039. It then walks parser.records. For each record it reads the big-endian length in front of the data and skips zero or oversized lengths. Every IPTC record then goes to KeepMetadataRead, and every profile record goes to KeepICCProfileRead. Whether a later call replaces or adds to the earlier one, what we carry can differ from what other readers display. I add two local flags, one per kind, and stop keeping a kind once it has been kept.

I set a flag only after a record passes the length checks. That way a malformed first record does not shut out a valid later one, which matches "first usable record". I keep this inside the loop and leave the parser alone, because the parser may have other callers that want every record. A test should build a block with two IPTC records and two profile records and check that the first of each is the one kept.